The image writer sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments in the pixel-source header are padded into columns. As a result, every run of the formatter over the GIF and PCX writers, the dither code and the pixel-source header produces unrelated whitespace noise. The GIF writer also closes its anonymous namespace and immediately opens another one. I want these files brought in line with the formatter and tidied, with no change to what gets written to disk.

The GIF writer wraps long calls at a narrower width than the formatter now allows. This affects the `SetupPixelSource` call, the 13-byte `header` initializer and the 10-byte `descriptor` initializer, and the same applies to `SetupPixelSource` in the PCX writer and the `DitherRow` declaration and definition. Running the formatter rewraps these lines. Rather than leave that churn mixed into some later functional edit, I'd apply it all at once, including the comment spacing in `PixelSourceState`. The formatter's choices are odd in places. It puts the GIF `header` array one element per line, and it opens the `descriptor` list on its own line. I'll accept its layout instead of fencing the block off with formatter-disable comments, because special cases like that tend to rot. The byte order in both arrays must stay exactly as it is: signature, width and height as low then high byte, the packed flags with `b - 1`, then two zeros; and for the descriptor, 0x2C, four zero position bytes, the size, and the interlace bit.

The expression in `blockHoldsImage` is too long to sit comfortably even at the wider limit. I'll pull the row product into a local `rows` and compare the sum directly against `GlobalSize`. The arithmetic has to stay 64-bit throughout. `RowStride(...)` is widened to `uint64_t` before it is multiplied by `DWORD(h.biHeight)`, and `h.biSize` is widened before the addition. So the result, including the `<=` bound, is the same as before, and a large width times height still cannot wrap in 32 bits.

The file currently has `}  // namespace` followed straight away by `namespace {`. Two adjacent unnamed namespaces in one translation unit are the same namespace, so joining them changes nothing about linkage or lookup. It just removes a pointless break between `blockHoldsImage` and `findSlot`.

While I'm in the pixel-source header, I'll add a short comment on `NextPixelNewRow` saying that it starts the next row in interlace order when `InterlaceGif` is set and returns -1 once none are left. That matches how the neighbouring declarations are documented. Nothing else should need to change, though other files may still need the same formatter pass and that is worth a look. For testing, the point to pin down is that output stays byte-identical. GIF files written with and without interlace, from 1-, 4- and 8-bit DIBs, and PCX files from the same inputs, should match the files produced before the change. Oversized or truncated DIB blocks should still be rejected by `blockHoldsImage` exactly as they are now.